Rebuilding the volume-weighted support/resistance sums is slower than it should be. At the end of the rebuild, when the window's sums do not bound the bars, the code looks for the window's largest bar. The way it hands the ring's window to that out-of-line search makes the processor stall. It reads back as one pair of words a place the step has just written one word at a time, which cannot be forwarded. The `quiet` value the rebuild sets must stay exactly as it is now; only the stall should go away.

At present `rebuild_sums` makes one pass over the window for the five sums and the lowest low. It stores them and sets `s.quiet` to `s.period`. It returns early if the window is empty, or if no low was negative and `may_dwarf(magnitude_of(hv, magnitude_of(h, v)), kept)` is false, where `kept` is the newest bar's magnitude. Otherwise it calls the noinline `volume_weighted_sr_largest(s.window.view())` and zeroes `quiet` when that maximum may dwarf `kept`. The `RingView` built beside the pass is probably the problem. It reads the ring's location as a pair of words, but the step has just written those words one by one. The processor cannot forward the narrow stores into the wide load, so the pass waits for them to reach the cache.

I want to move the whole quiet decision out of line into a noinline `volume_weighted_sr_quiet` that takes the state by const reference, plus `lowest` and the bound, and returns the new `quiet`. Inside it I iterate `s.window` directly, so no view is built in the rebuild. The empty check, the likely fast path, the fallback scan and the final `may_dwarf(top, kept) ? 0 : s.period` all stay as they are now. I'll build the magnitude functor once as a constexpr local. Inlining the scan into the rebuild would not help, because the pair load would still sit beside the pass, and it would bloat the hot path. The rolling VWAP resum has the same pattern and gets the same treatment. There I also pack its two sums into one store for the same reason.

There are edge cases to keep. An empty window must give `period`. A negative low must force the scan even when the bound is small. The scan must zero `quiet` only when the largest bar may dwarf the newest. Tests should set the window up three ways: empty, all positive with small bars, and with a negative low or one huge bar. Each should check that `quiet` matches what it was before.